Filling a long popup menu and then clearing it creates and destroys menu elements by the thousand. Each element today costs a separate allocation for itself, and two more for its caption and tag strings. That churn is wasteful for something a UI does constantly. I want menu elements to be cheap to create and release. Short captions and tags should need no extra allocation. Behaviour must not change: captions and tags edit independently at any length, loaded elements copy element 0's caption and tag, and an element the host still holds keeps its state while others come and go.

Right now MenuElement holds caption_ and tag_ as two separate std::u16string members, and each element is allocated with plain operator new. Caption() and Tag() return const references to those strings, and SetCaption and SetTag take a std::u16string by value and move it in. The dispatch table's Caption and Tag getters read caption_ and tag_ directly. For a popup with hundreds of items, that means three or more heap allocations per element for every Load and Unload.

I'll put the caption and the tag in one buffer, caption first and tag after it, split by a stored captionSize_. The buffer sits inside the element (kInline of 24 char16_t) when the combined text fits, and moves to the heap otherwise. One buffer fits the usual case of a short caption and key better than two small-string-optimized strings. Because the text is contiguous, Caption() and Tag() can no longer hand out references. They return copies, and CaptionView and TagView give a cheap view, with the caveat that a view dies at the next edit. The element objects themselves come from a class-level operator new and delete backed by a free list of fixed-size blocks. I'm not making MenuArray own a vector of elements, because hosts hold references and can release an element at any time, even during static destruction. So the pool is never destroyed, and under AddressSanitizer it is bypassed so that use after release still gets caught.

The edge cases sit in SetText. Either argument may be a view into the element's current text, as in SetCaption(e.TagView()) or simply the unchanged half during SetTag. So I build the new contents apart first, in a local array or a fresh heap array, and only then commit. The buffer has to switch correctly between inline and heap in both directions, and a total length that overflows uint32_t raises OutOfMemory. The operator delete has to check the size, so anything that isn't exactly sizeof(MenuElement) falls back to the global allocator. Callers that kept a reference to Caption() now get a temporary instead, so those call sites probably need a look. The header needs string_view, memory and cstddef.

The tests should pin behaviour, not layout. One test runs a sequence of caption and tag edits on a freshly loaded element. The lengths are chosen to cross the inline limit both ways, and include empty strings, a 300-character string, and a non-BMP character. After each step both Caption()/Tag() and the dispatch getters (ids 1 and 2) must match a model. The test also checks that element 1 starts with element 0's caption "zero" and tag "t0", and finishes by setting the caption from the element's own tag.

A second test holds a Ref to an element, unloads it, and then loads and unloads 600 elements three times over. Every new element must start with caption "zero", an empty tag and visible. Captions and visibility must survive until unload. The held element must keep its caption, tag and index, and Count and VisibleCount must end at 1.